The key names of the records built from rows (SELECT, SERVER and SCOPE in the APPC section, PROFILE_NAME and SESSION in the LUx profiles), together with the midrange systems' DEFAULT mark, are written out as bare strings in many places. These include the readers and writers, the checks, the field listings and the key table. A typo in any one copy would quietly split the reading from the writing or from the checks. Each of these names should be spelled in exactly one place, and every user should take it from there.

At present the key table header already decides how the ordinary keys are read, written and limited. The row-built records are the exception: their readers and writers are their own. appcRead and appcWrite pass "SELECT", "SERVER" and "SCOPE" as literals. The refusals in appcLimits, appcSheetRules, appcWriterCheck and appcReadBack repeat "SERVER" and "SCOPE". fieldsOf builds "SERVER" and "SESSION" indexed names and "SCOPE." prefixes. The LUx list and find calls use "PROFILE_NAME". The system table's mark entry spells "DEFAULT". None of these copies is tied to any other, so a misspelling in one is not caught when the code compiles. Only a wrong key at run time would reveal it.

I will put a small namespace of inline constexpr char arrays, keynames, in the key table header, ahead of the fields namespace, and have kSystem's mark use keynames::kSystemDefault. The other modules will switch their literals to these names. I am not forcing these names into KeyField entries, because the row records have no such entries and their readers walk occurrences by hand. A plain named constant is the lightest shared source. The SELECT values "SCOPE" and "SERVER" that appcWrite writes, and the "SCOPE" that appcRead compares, are values, not key names, so they stay literals. Where a std::string is built, such as the "SCOPE." prefix, the char array needs an explicit std::string wrap. The header comment should also say what now sits above the tables. Any other files that still spell these keys, such as the review, merge and sheet code, still need a look. A test should check that the APPC and LUx records and the system DEFAULT mark round-trip unchanged through write and read. It should also check that refusals still name SERVER and SCOPE.